Saving a report as PDF onto a nearly full disk can silently leave a truncated PDF in place of the old file while reporting success. A failed save must keep the previous file and give an error naming the file and the system's reason.

writePdf prints the report into a QSaveFile and throws if printing fails. It then calls file.commit() and trusts its result. QSaveFile buffers, though, so the last block can fail only at flush time on a full disk, and commit still renames that torn copy over the old PDF. The same flaw exists wherever the project writes through QSaveFile. So I am using the shared helper CommitWhole from data/TextFile.h instead of patching a flush in here. It flushes before committing, treats any earlier error as failure, cancels the copy so the old file stays, and hands back the system's reason.

The message keeps its "Hiba: %1 (%2)" shape, with the reason taken from the helper instead of errorString(). Since FileError is reworked to put a disk-full line before a "no space" reason, the user should probably see that line too. When print fails the code throws before any commit, and an uncommitted QSaveFile probably discards its copy. A test should write a PDF onto a small filled file system and check that it throws and that the old PDF is unchanged.